The four-year dispensary print started from the register's list does not match what the list shows. A child who moved groups lands under his old group, and the list's current-or-removed choice is ignored. A print made from the list should contain exactly the records the list displays.

Today PrintDispensaryFourYears calls DispensaryFourYearPrint with allStatuses true, currentOnly true and visitedOnly false. It therefore ignores whether the list shows removed records. It also places each record under the group the child was in at the time. So Тихонов, moved from "Солнышко" to "Теремок", shows in "Теремок"'s list but not in its four-year print. The one-year print already handles this by taking DispensaryPrintRemoved from the list. I'll set that flag for the four-year case too, and pass allStatuses false with currentOnly equal to !DispensaryPrintRemoved.

For placement I'll add an asListed parameter, defaulting to false so other callers keep today's behaviour. The query will also select c.IDG, and ReadDispensary will get that column index (13) so it can group by the child's present group, the way the list does. A test should click the print menu's PrintVJD action for both groups and for the removed view. It should check that each print contains the shown child, or the "no records for 2021–2024" message, and never the other child.